The configuration check that compares the schema with what the plug-in actually reads skips the Bellwright.Storage section entirely. That section is listed as "read elsewhere", so nothing confirms that its keys (the storage type, the SQLite path and the MySQL server details) match the documented schema. A renamed or mistyped key there would pass unnoticed. Storage settings should now be covered like every other section, including the MySQL server keys. The wording about which settings the opt-out reads for itself should also be corrected.

Today EverySetting builds a large JSON value from everything the general readers pull out of a document. Places() pairs schema locations with document locations and seed documents, and NotReadHere() exempts keys whose reading lives somewhere else. "/properties/Bellwright/properties/Storage" sits in that exemption list, with a comment saying the opt-out owns its settings and their reading. The opt-out storage now reads its settings through a shared ReadStorageSetting in config/storage_settings_reader.hpp. That means I can call the same function here, so the check exercises exactly the code the plug-in uses and not a copy of it.

I'll add a Storage(document) helper. When the reader gives no storage, meaning the type is not one it knows, it returns setting.unknown_type. Otherwise it returns the kind as a MySQL flag plus sqlite_path, host, port, user, password and database. That way any key the reader consumes shows up in the output. The helper goes into EverySetting under "storage". The Storage entry then comes out of NotReadHere, and that comment narrows to the opt-out owning only its command's settings; OptOutCommand and the OptOut messages stay exempt.

The edge case is the seed. If the reader only looks at the server fields for a MySQL type, a seed without a type would leave Host, Port, User, Password and Database apparently unread. So the new Place seeds Bellwright.Storage with Type "MySQL", and I'll leave a comment saying why. What the check should pin down is probably that altering each schema property under Storage changes the "storage" output. It should also fail if a schema key exists that the reader ignores, or the reverse.